Scripted input runs cannot say that the game controller was unplugged or plugged back in. So the game's handling of a lost controller cannot be tested from a script, and a recorded session in which the player pulls the controller does not replay the same way. A script should be able to write "unplug" and "plug" as events at a frame or time. After "unplug" the scripted controller should read as gone and drop out of the device list. After "plug" it should be offered again. Separately, "vkey" events should also show up in recordings so they can be replayed.

Today the script parser knows keydown, keyup, vkey, char, axis, mouse, button and close, and nothing else. Whether the controller is attached is not part of the script at all. Until now the input layer asked the backend through joystick_attached, which only covers a real joystick, and the scripted wheel could never go away. The input side is moving to removal notices that come in through the event pump, so that an unplug is taken in the frame the pump delivers it. That change means the script can now produce the same notice, and a recorded unplug can replay in its frame.

I will add two script events, "unplug" and "plug". The state that matters is whether the scripted controller is plugged in. I keep that in ControllerPlugged beside MovesController and expose it, so that enumeration can leave out the "Scripted Wheel" and opening it can fail while it is unplugged. I could also have faked this by centring the axes. But the game needs to see the real sequence: the device reports unplugged, it vanishes from the list, and an arrival prompts it to enumerate and open again. So delivery goes through the same funnel calls the SDL pump uses. On unplug that is the scripted-controller removal call, which is probably the same as a device removal flagged "opened" when the scripted wheel is the open one. On plug it is the device-arrived call.

The edge cases are simple. A second "unplug" while already unplugged, or a "plug" while plugged, should be ignored, so the game never sees a removal or arrival that did not happen. The plugged state has to start true on every script load and go back to true on unload, or a later script would start with a dead wheel. A script that only unplugs and plugs, with no axis events, still needs the scripted controller to exist, so those events count towards moves_controller as well. While I am in parse_script I also drop the extra MovesController assignment that the line after next overwrites anyway.

The vkey path has its own gap. Delivery goes straight into plat_funnel_message with a key-down, and that function only records char and close. A recording therefore loses vkey events. I will route the script's vkey through a dedicated funnel entry that records "vkey 0x.." and then queues the same key-down. That entry also guards the 1…255 range.

On the recording side, the open path now writes "controller" for a controller opened before the first frame and "plug" for one opened later. Replaying that "plug" brings the scripted wheel back. The matching "unplug" line probably comes from the device-removed funnel; I still need to check that it records only for the open controller, so a replay does not unplug the wheel because some other device went away.

A test should run a script with an axis event, then "unplug" at some frame and "plug" later. From the unplug frame, acquire and reads of the open scripted controller should report unplugged, and enumeration should leave the wheel out. After plug it should list again and reopen. A duplicated "unplug" should cause only one removal. Loading a second script should start with the wheel plugged. A record-then-replay round trip should keep vkey events and the unplug/plug lines in their frames.